A school that publishes its own calendar of swapped and free days, and its bell offset, has no way to push these to teachers' computers today. Each teacher must re-enter every change by hand in the "调休与放假" window, and any computer that is missed rings at the wrong time or follows the wrong weekday's classes. When a school feed is set up, the program should follow it by itself. A teacher's own rule for a date and own bell offset must still win. The special-days window should show where the feed comes from, when it was last checked, how old its data is, and the last time data was refused. Computers with no feed should look and behave exactly as they do now.

Right now the application builds its panel, the bell clock, the scan and the special-days dialog only from the teacher's own table. The special days come from loadSpecialDays(*table_), and the bell offset is whatever BellClock holds. Nothing brings in data from the school. A school-wide day swap therefore has to be typed in on every machine, and a machine that misses it goes wrong quietly.

I want a poller owned by Application. I'll keep it in a unique_ptr, schoolFeed_, so that a computer without a feed has nothing running at all. The config comes from env_.schoolFeed when the environment gives one, which is probably there so tests can inject it. Otherwise it comes from configuredSchoolFeed(). If the config is not set, I return before anything is built. The poller needs the data directory for its cache file, the clock, the fetch limits and the poll randomness from the environment.

When to start is the delicate part. I don't want network work before the panel is first shown, so I hook MainPanel::firstPainted. But onFirstActivation can hide the panel right away when a class is still to come. If it is hidden before it is ever painted, firstPainted may never fire. So onFirstActivation also queues startSchoolFeed with a zero-delay single shot. A schoolFeedStarted_ flag makes the second call a no-op, so whichever path fires first wins and the other does nothing. In the destructor the poller is reset right after the channel, before the windows are torn down. That way a request in flight is abandoned rather than waited on, and no signal reaches a half-destroyed dialog.

Applying the content goes in applySchoolFeed, which runs on contentChanged. It puts the school's days and bell offset into ProgramState. When the content is missing, it falls back to empty days and no offset, and when only its days are missing, to empty days. It then sets the bell clock to bellOffsetInForce of the teacher's stored offset and the school's, so the teacher's own value still wins. Next it works out today's weekday with daysInForce. If that differs from state_.todayWeekday, I zero state_.dayYear so today's setup is rebuilt the way it is at midnight. Finally it runs the scan. The dialog has to keep up as well. The context gets a function that returns the current poller, or null. The dialog can be built before the feed starts, so a pointer taken at build time would go stale. Application calls the dialog's showSchoolFeed after every content change and after every checkFinished, so a failed or refused check still updates the "last checked" text.

Because the bell clock now carries the merged offset, the dialog's offset box has to load the teacher's own stored offset rather than c_.bell.offsetSeconds(). Otherwise saving the box would write the school's value as if it were the teacher's. The dialog's list of coming days also has to merge in the school's days.

Tests should check these things. With no feed configured, nothing starts and the dialog stays at its normal height. With a feed, polling starts exactly once even when both triggers fire. Feed content changes the bell offset unless the teacher has set one, and changes the weekday unless the teacher has a rule for that date. A change to today's weekday forces the day to be rebuilt. The offset box shows the teacher's own value. And destroying the application during a pending check does not block.